When an infix operator such as "+" or "*" is applied to operands of a derived type, resolution can pick the parent type's operator. It should pick the derived type's own operator, declared or inherited, and give its result type. The operator should also be the nearest fitting one, not merely the first that fits in chain order.

Today Infix_Operator walks the overload chain and keeps the first candidate whose two parameters accept the operands through Is_Acceptable. It returns the first of those whose result matches Expected. Failing that, with Any_Result, it returns the first that took the operands at all. Because Is_Acceptable lets a parameter of specific type T take an operand of a type derived from T, the parent's "+" can match when the parent type is expected. So A + B on a derived type resolves to the wrong homograph and gets the wrong result type. I mean to use Acceptance_Distance per operand and rank each candidate by a tuple. First comes whether it takes an operand only as a derived type, a nonzero distance on a formal not written T'Class, since class-wide formals legitimately take derivatives. Then whether its result is other than Expected, then the summed distance. Chain order breaks ties.

This needs Is_Class_Wide_At in the profile helpers. The walk can stop early on a candidate at distance 0 with the expected result. If the best-ranked candidate has another result and Any_Result is false, I return null rather than fall back to a worse candidate. An unknown operand counts as distance 0. Resolve_Overloaded_Call has the same flaw for function calls, so it gets a parallel preference. Tests should show a derived-type "+" chosen over the parent's where the parent type is expected, with a class-wide formal still accepted.